When a package is opened and then saved again, the guide page (Exp.htm) goes back into the new package, but the pictures beside it are dropped. The re-saved package then shows a guide with broken images. Saving a package again should keep every picture file that the guide page refers to, so that the guide survives unchanged across repeated saves.

Today saveSteps in TExperimentPackage finds the guide in the experiment folder with FindFileCaseless and appends only that one file to the list it packs. Whatever else was unpacked beside it, such as the x_html_1.png the page embeds, is never listed, so it is lost. The guide is HTML, so the page itself says what it needs. I want a helper in the package utilities that reads the page as UTF-8, matches src and href attributes whose value is a bare name, and resolves each name in the page's folder with FindFileCaseless, because other programs use other cases for file names. A bare name here has no slash, backslash, colon, query or fragment. I decode percent-encoding before resolving, so a name with %20 still matches its file.

The edge cases are these. Anything with a path or a scheme is skipped, so nothing outside the folder is pulled in. Names equal to the package's own members (workbook, report, description, guide, video) are skipped case-insensitively, so the page linking to itself or to the video does not list them twice. Duplicates are dropped, and a page that cannot be read yields an empty list. saveSteps appends the result right after the guide, and the header needs QStringList. The template test should save once more and expect exactly Exp.xml, exp.txt, Exp.htm and x_html_1.png in the archive.